Loaded records take more memory than they need. Every column keeps its per-row values as 32-bit integers. The eight word columns only ever hold 16-bit values, so half of that space is wasted. Large record files should fit in less memory. Row values, times and block statistics should read back exactly as they do today.

Right now RecordData keeps one vector of int32_t per column in raw_. The EVAL columns are stored in thousandths and the rest are plain words. value(), finish() and probably other readers index raw_[column][row] directly. For the columns before REC_EVAL_1 that spends four bytes where two would do. I'll split the storage into words_ of int16_t for the word columns and evals_ of int32_t for the EVAL columns. A private raw(column, row) accessor will return int32_t, so callers still see one integer type and never need to know which vector a column lives in. Every place that reads raw_ has to go through raw() instead. addRow narrows the word values with static_cast to int16_t.

The edge case is the narrowing. A word value outside the int16_t range would be silently wrapped, so the parser probably still needs a check that word fields fit in 16 bits. bytesUsed has to count both vector kinds at their real element sizes. In finish(), shrink_to_fit is called on the right vector for each column. I'm also switching the block summaries to exact integer sums. A test should round-trip extreme 16-bit words and large EVAL values through value() and the block min, max and mean, and check that bytesUsed drops.